The main window opens far too small on first start: with no saved placement it comes up at a fixed 6500-twip square, so the analysis figures and the chart beside them cannot be read whole. A saved size or position can also leave the window partly off a smaller or differently scaled screen. The window should open large enough for the results and the chart, and a remembered placement that does not fit the current screen should be brought inside it.

Today loadPlacement reads MainLeft, MainTop, MainWidth and MainHeight in twips. Width and height default to 6500 when nothing is saved. It then calls move and resize with those values converted by kTwipsPerPixel and never checks them against a screen. The fixed default has no relation to how much room the results panel needs. Nothing stops a placement saved on a large monitor from landing off the edge of a laptop.

I'll make width and height default to -1 so I can tell "nothing saved" apart from a real size. When both are positive I use the saved size; otherwise I take the window's sizeHint, which now follows the results panel's own sizeHint (figures whole beside the chart). I'll hand the position and size to a shared helper, gui::PlaceInside in ScreenFit.h, instead of writing a screen clamp here. frmIP::FitToScreen already does similar sizing, so fitting windows to a screen probably belongs in one place. I still need to check what the helper does when the point lies on no screen at all. I'll also zero the central layout's margins, since ResultsPanel now sets its own, and the two would otherwise add up.

The existing test asserted the first-start geometry of (67,67) and 433×433, which no longer holds. Those asserts go. The round-trip part moves to 600×400, probably so it fits inside the test screen without being clamped. That should save "1800" for left and "9000" for width, and the reopened window should come back at (120,90) with size 600×400.